On the input screen, pressing F6 opens the print window without first saving what is currently shown. An unsaved edit to the shown person, such as a changed district, never reaches the paper. F6 should store the shown person first, as F3 already does for the settings, so that what is on screen is what gets printed.

Today Form3::Form_KeyUp handles kKeyF6 by calling m.mainWindow->pressPrint() directly. Nothing stores the shown record first, so the print window works from stale data. F3 already stores before it opens the settings. F6 should behave the same way. I will add a Form3 method that runs duplicateNameGate(), then storeIfModified(true), and only after both succeed presses print on the main window. If either check refuses, printing does not happen, which keeps an invalid or duplicate name off the paper. I call these existing helpers rather than writing a separate save path for F6, so the rules stay the same. The new method also needs a declaration in the header.

For the test, I will widen the F3 test to cover F6 as well. It commits a new value to Text3, presses F6, and checks two things. First, the main window received exactly one "print" call, after clearing the earlier calls. Second, the stored field now holds the new value.